The plan command of zielmark-cli needs to keep up with how the targeting page now reports placemarks it left out of a KML file. All left-out placemarks now sit in one list, and each carries the reason it was dropped. The separate list of launch sites without a point is gone. Two more fixes are wanted. Text read from the KML, such as notes and placemark names, must not be echoed raw to the terminal. A bad --out path must be refused before any work starts, the same way the results command checks its output paths.

Right now RunPlan prints each line of page.NotesText as a warning, with the leading "- " cut off. When there are no launch sites but page.Waypoints.NoPoint is not empty, it fails and lists those names. That field no longer exists. Waypoints.LeftOut now holds entries with a Name, Coordinates and a Reason, and the reasons include NoPoint, NoShipName, NoCoordinates and NotOnTheEarth. So I rebuild the no-point list by filtering LeftOut on TLeftOutReason::NoPoint. That keeps the message and its "has no point"/"have no point" wording exactly as before. I can't just count all of LeftOut, because a launch site dropped for a ship-name problem, or a lake with bad coordinates, would then be called pointless.

The notes and names come from a user's KML, and the notes can now include a piece of the raw coordinates text. So I pass each warning and each quoted name through TerminalSafe before printing, the same helper the results command uses in its Failure. Whether Failure in this file cleans the whole message, kmlPath included, still needs a look.

For --out, I call OutputPathProblem("--out", ...) right after checking that the option is present and report any problem as a usage error. It runs before the check for --assign or --random, and before the KML is loaded. A test should cover three things. A KML whose only launch sites lack a point fails and names just those sites. A launch site dropped for another reason is not named in that failure. An unusable --out path is refused with a usage error.